German and foreign texts often use typographic quotation marks („ “ ” « » and ‚ ‘ ’ ‹ ›) instead of plain " and '. The word splitter only knows the plain marks, so a word like „Hallo“ stays glued to its quotes and is not found. These marks should split text exactly the way their plain counterparts already do.

Right now normalizeForTranslation runs a fixed table of 23 replacement steps. A plain double quote becomes a line feed once real line feeds have already become the line-break marker, and a plain apostrophe is padded with spaces so it becomes a word of its own. The typographic marks have no step at all, so they stay attached to the neighbouring word. I could map each one to its plain character. Instead I'll give each a step of its own next to the plain one. The double kinds go to a line feed. The single kinds are padded but keep their own character. That way text without these marks is normalised exactly as before, and a ’ keeps showing up as ’ in the output.

The test in this file should check several things for both directions. Each double mark should split "er sagte %1ja%1" the same way the plain " version does. Each single mark should yield "geht", the mark, "s", "nicht". A German „Hallo“ should come out with the leading empty word and the `´ marker around Hallo.